The test helper that opens named pipes for writing, so that a read blocked on one ends, cannot say whether anything ever opened a pipe for reading. So a test cannot tell a call that really reached the pipe and was released from one that never touched it. Tests need that distinction to prove the pipe was actually hit.

Today PipeWriter starts a thread that waits the given delay and then, every 50 ms until it is destroyed, opens each pipe with O_WRONLY | O_NONBLOCK and closes it at once if the open succeeds. A non-blocking write open of a FIFO only succeeds while some reader holds it open. That makes a successful open a direct sign that something holds the pipe open for reading. The helper throws that fact away. A test that expects, say, a cut film or a stalled player to be caught without hanging cannot show that the call ever opened the pipe at all.

I will count each successful open and expose the count through opens(). The counter is written on the worker thread and read from the test thread, possibly while the thread still runs, so it is a std::atomic<int> rather than something under the mutex. That keeps reads cheap and free of the wait loop. A count of zero means no reader held the pipe at any of the helper's tries. The header comment should say so. A test should check that a call which blocks on the pipe leaves opens() above zero, and that one which never opens it leaves opens() at zero.